The DLPORTIO_BACKEND entry in the quillon-cli(1) manual can fall out of step with the back ends the port access layer actually knows. The layer's list of back ends now comes from its table of rows, so a new back end could be added without the manual ever naming it. Every back end that quillon-cli accepts should be named in that manual entry, and the test suite should fail when one is missing.

The environment-manual tests already check that every variable of the port access layer has an entry in quillon-cli(1) and is named in quillon(1). Nothing checks the values a variable takes. DLPORTIO_BACKEND is the one that matters, because the set of back ends is now built from the rows of the back-end table, and the Settings comment no longer lists sim, ppdev and direct by hand. I don't want a second hard-coded list in the test, since it would go stale the same way. Instead I take the names from the running program. When quillon-cli info gets a back end it doesn't know, which I trigger with DLPORTIO_BACKEND=-, it prints "(use auto, sim, ppdev or direct)". A regex captures that list, and I replace commas and " or " with spaces before splitting it into words.

I parse that output text rather than linking to the layer's backend_names(). That way the test sees what a user sees, and it stays a shell-level test like its neighbours. If the message text changes and the regex finds nothing, the helper returns an empty list. So I assert that at least four names come back, which makes a broken parse fail loudly instead of passing with nothing to check. Then I cut the manual source from the "*DLPORTIO_BACKEND*" line up to the next "*DLPORTIO_" heading. Each name must appear in that entry as a bold "*name*". If that heading is the last entry in the manual, find returns npos and the substring simply runs to the end, which is fine. The test also needs the iterator, sstream and vector includes.